Today KORVEN can't keep a pile design between sessions. Once the window closes, the inputs, design data, title block and load cases are gone, and they have to be typed in again. I want designs saved to and opened from files with a .korven suffix. The File menu should get New, Open, Save and Save As with the usual keyboard shortcuts, and the window title should name the current file and show when there are unsaved changes. Closing the window, or opening another design, should ask before throwing away unsaved work. A file named on the command line should open at start, and Help should tell users how all of this works.

The window test file checks the window as it is now. The title is simply "KORVEN". The File menu starts at Copy results. The Help box has 23 lines. In the fixture, setUp already sends every message box to a hook so that no modal box blocks the tests. The window is getting document handling: a current file, a modified flag, and New/Open/Save/Save As. The tests have to describe that new behaviour before it exists, so they fail until the window does it.

The title should use Qt's own convention, "Untitled[*] - KORVEN". That way setWindowModified controls the asterisk, and a new window starts unmodified. The test compares the exact title string and also checks that isWindowModified() is false. Closing now asks whether to save, and a modal question would hang a headless test run. So the header probably gets a QuestionHook, shaped like the existing MessageHook, that returns Save, Discard or Cancel. The fixture sets it to return Discard, which means cleanup closes the window without any prompt. I prefer a hook over a test that drives a real QMessageBox, because it keeps every test deterministic and matches the pattern the file already uses.

The menus_data table gets four new rows ahead of Copy results. New uses Ctrl+N and Open uses Ctrl+O. Save uses Ctrl+Shift+S, not the usual Ctrl+S, and Save As uses Ctrl+Alt+S. I keep these bindings because the Help lines name them, and Help and the menu must agree. The test pins the object names (mnuNew, mnuOpen, mnuSave, mnuSaveAs), the captions with their ampersands, and the shortcuts. The help text gains two lines, matching the two new entries in kHelpLines, and the line count goes from 23 to 25. The test compares the whole text as well as the count, so a stray edit in either place fails loudly.

Elsewhere, main's command line accepts one positional file instead of rejecting every argument, and the window reads files defensively: it checks that the file exists, that it is a regular file, and its size before reading. Those paths deserve their own tests. Opening a missing or oversized file should leave the window unchanged and produce exactly one message. Unsaved-change detection, which compares against the state last opened, saved or begun with New, needs tests for the Save, Discard and Cancel answers. Drag-and-drop of .korven files and the Open Recent list, capped at kMaxRecentFiles, need tests too. Recent files go through QSettings, so those tests probably need an isolated settings store so they don't touch the user's real settings; that still needs a look.